Assigning a value to the control's Signature property currently has no effect beyond flagging the control as modified; whatever the caller passes is thrown away. Writing Signature should take the given value, the way writing EncryptCN already does, so scripts and hosts can set it.

In the kMembers dispatch table, the setter for Signature (DISPID_Signature) is a lambda that never reads its argument and only calls c.SetModifiedFlag(TRUE). Every other settable entry, such as EncryptCN, forwards the value to a matching Set function. Signature alone drops it, which is why writing it has no effect. The simplest fix that fits the table is to follow that same pattern and call SetSignature(c, v) from the lambda. I do not want to special-case the logic inside the table.

SetSignature has to exist, or be written, beside GetSignature. Since the direct SetModifiedFlag call goes away, it should probably set the modified flag itself, and it must handle a null v. The comment above the setter still says the value is ignored and that reading Signature always signs afresh. I need to check whether GetSignature still regenerates the signature on read, which would hide the stored value, and then update that comment. A test should set Signature through dispatch and confirm three things: the value is kept, the modified flag is still raised, and a null value does not crash.